A small image file can still cost a huge amount of memory or time to open. Today only each side is capped, so a picture near the largest allowed side on both edges, or an ICNS file full of large members, or a progressive JPEG with endless scans, can demand gigabytes or seconds. Every image should be refused, before anything is allocated, when it would decode to too many pixels in total.

Today `checkImageSize` only throws when a side is negative or above `kMaxImageSide` (16384). That permits 16384 x 16384, a gigabyte as a four-byte-per-pixel bitmap, and it says nothing about a file made of many pictures: an ICNS file can hold many members that each pass on their own. I'm adding a whole-file pixel cap of 8192 x 8192 as `kMaxImagePixels`. I'm also splitting the check into `imageSizeProblem`, which returns the reason as an optional string, with `checkImageSize` throwing that reason. The JPEG reader cannot throw, because libjpeg reports errors by longjmp, so it needs the text without an exception. I'm also adding `checkPixelBudget` for the sum across a file, and a `PixelSize` holding header dimensions with a `long long` area, so that summing does not overflow int.

The ICNS decoder has to add up the member sizes from the headers and call the budget check before it decodes anything. The JPEG side also caps scans and libjpeg's working memory. Tests should cover these cases: 8192 x 8192 accepted, one pixel more refused, 16384 x 1 accepted, and an ICNS file whose members pass one at a time but exceed the cap together refused before allocation.